Today, when the chart manager refuses a file without reading it at all (a pipe or device copied in with a chart folder, a file far larger than its kind can be, or one not to be read), those charts just go missing with no visible sign. The user should get a warning at start-up and at every chart reload that names these files.

The chart manager interface has GetProblemCount and GetProblem, which give a file and a message for each problem. Nothing marks whether a problem is a file refused outright or content that was read and found wanting. The navigation environment can't single out refused files for a warning without parsing message text, and that text is in the current language, so matching on it is fragile. I'm adding a pure virtual query by index that returns false when the index is out of range. The real manager probably answers from a Refused flag on each problem. The stub manager returns false. The environment then lists up to ten refusals in a warning box, plus a line counting the rest. This file is the gmock mock of the interface, and it needs the new method too, or it won't compile against the pure virtual.

The existing test case for bad input should pin exactly which problems count as refused. Those are the two pipes, a manifest larger than the size limit, and the S-57 pipe. Cells that were read and turned out broken must not count. The test should also check that the index equal to the problem count returns false.